The engine still describes each connected server with the old "slot" vocabulary. The per-server record type is TServerList, the collection is reached through slots(), and the helpers and tests say addSlot, disconnectSlot and the like. The rest of the program and its users talk about servers and server tabs, so reading the code means translating back and forth. I want the engine's per-server API and every test that drives it to use "server" naming consistently. Behaviour must not change: same tabs, same connections, same history recording.

Today the history test rig holds an engine and reaches each tab's state through engine->slots(). Its slot(i) returns a TServerList reference, and addSlot creates an entry, names it, and points its Client at the local simulator's port. connect() sets the current entry, calls connectStored, and waits for the console to show "Succesfully logged in.". Every test in the file builds its setup through addSlot and slot(), and a few call engine->slots().setCurrent directly.

The underlying need is naming. The engine is being moved from "slot" and TServerList to "server" and a Server type reached through servers(), and the connection manager's disconnectSlot becomes disconnectServer. This file's rig is only a consumer of that API, so it has to follow. I could keep an alias such as a slots() that forwards, or a TServerList typedef, so the tests keep compiling unchanged. But that would leave two vocabularies in place, and the rename exists precisely to get rid of one of them. So I update the call sites instead.

Within the rig I rename addSlot to addServer, matching the engine fixture in the other test suite, which now has addServer and server(i). I am less sure about renaming the rig's own slot(i) accessor. It is used heavily throughout this file to set Logging, History, Client port and PlayerName checks. For now I keep the helper name slot(i) and only change its return type to Server& and its body to call servers().at(i). That keeps this change narrow. A later tidy-up could rename it to server(i) to match the engine fixture. The engine member names that the rig touches, such as Name, Client, Logging, History, PlayerName and Console, appear to carry over onto Server unchanged, judging from how the other fixtures use them. I still need to check that against the header.

Other places have to move in step. The window tests switch to servers() and a server_console_view header. The engine fixture and the timer tests switch to addServer, server(i) and disconnectServer. The engine's own sources, the connection manager, the script runner callback and anything else that spelled TServerList or slots() must change too. I would grep the whole tree for slots(), TServerList, addSlot and disconnectSlot so nothing is left half-renamed.

There are few edge cases because nothing behavioural moves. I should still watch for the real-server test, which sets the port after addServer and drives setCurrent and connectStored itself instead of using connect(). I should also watch the multi-tab case that adds "Alpha" and "Bravo" and switches to index 1 before issuing /password. Both just need the servers() spelling. A careless search-and-replace could also hit the Qt "private Q_SLOTS" sections or unrelated words containing "slot", so the rename needs to be targeted rather than textual.

As for tests, the existing history tests are the check. They already cover console lines, players and aliases recorded without a log, a tab with history off recording nothing, admin actions carrying their origin, password redaction, tab and newline escaping, commands queued on two tabs, and faults on the database file. If they all pass unchanged apart from the names, the rename has kept behaviour intact. No new assertions are needed beyond the build succeeding and the suite staying green.